When a user data file cannot be saved partway through a session, for example the statistics or settings file, the program shows the start-up critical error and stops. That is too harsh. A failed save mid-session should be reported, naming the file and keeping the old copy, and then the user should be able to keep working. Only a failure to create a missing file at start-up should still end the program.

Right now, whenever WriteSignedFile fails, it calls ShowWriteFailure. That function always sets AbortFlag and shows the start-up critical message, so every caller's failure stops the program. The statistics file is rewritten through WriteStatistics during normal use. The config file is saved through SaveConfig. Both end up taking the program down over a single failed save. The cause is that the writer has no idea whether it is running during start-up or in the middle of a session.

My plan is to let the caller say which kind of failure it is. ShowWriteFailure and WriteSignedFile get a mode, and WriteSignedFile defaults it to a plain report: a critical box with the file path and the support email, and AbortFlag left alone. The header declaration of WriteStatistics takes the same mode, also defaulting to report, so existing session callers don't change. In this file, only loadStatistics, which writes the fresh table when the statistics file is missing, asks for the stop-program behaviour. LoadConfig needs the same treatment for its first write. Tests should check three things: a report-mode failure names the file and leaves AbortFlag false, a stop-mode failure sets it, and in both cases the old file is left untouched.